Dragging a part to a new spot on the sheet it already sits on does not behave like a simple move. The part should stay on that sheet and land in free space there. The sheet's placed count and free area should be unchanged, and its picture should move, not be duplicated.

The drag-and-drop path in the diagram editor seems built around moving a part from one sheet to another, as the existing cross-sheet test shows: the picture gets reparented to the target sheet's widget. When the target is the part's own sheet, that path probably counts the part as newly placed or adjusts FreeArea as if its area were added or taken away. It may also leave a second picture behind. I need to find the same-sheet case in DragTo's handling and make it a pure relocation of the existing part.

I'll keep the placement search as it is, so the free rectangle is found while the part still occupies its old spot. Excluding the part first and searching again would be another option, but it changes where parts land. With the current search the drop lands right of the part, at PosX 500 and PosY 0. The test should check that Sheet stays 0 and PlacedCount stays 1. FreeArea must equal its value before the drag. PartPictures for sheet 0 must hold exactly one picture, and the picture's widget position must become (125, 0).